The parlay ticket always shows prices in one fixed notation, whatever odds format the bettor has chosen for the session. This affects the market-choice window (every tab's item text, including the 1X2 outcomes and the correct-score grid), the slip's price column, and the "odds changed, continue?" question raised when a leg's price moves. Other betting screens are being moved to follow the bettor's chosen format, so the parlay ticket should do the same. Otherwise a bettor who reads odds in another notation sees a mix of formats and could misread a price.

Today every place in the parlay ticket that turns a price into text goes through `notation::displayed_odds(price)`. `odds_suffix` wraps it in parentheses for the market-choice items. `check_legs` calls it twice to build the question that asks whether the bettor still wants a leg whose price has moved. Neither path looks at the session, so the bettor's chosen format, held in `services_.session.context.odds_format`, is ignored. The other ticket code being reworked alongside this now calls `notation::odds_text(price, format)` from the odds-format notation header, so I'll switch the include and route all of this file's price text through that call.

`market_choices` is a free function that takes only the match and the lines, so it has no route to the session. I'll give it the format as a third parameter rather than have it reach into any global state. In the header I'll default that parameter to decimal, which probably keeps any other caller or test of `market_choices` compiling unchanged. Inside the function, `odds_suffix` gains the format argument, and every item builder passes it through: the listed tabs, the home, draw and away items, and the correct-score cells. The ternaries that fall back to `std::string()` when a line is missing stay as they are. An absent line still produces an empty item, and the correct-score grid keeps its positions.

`choose_more` calls `market_choices` on two paths. One is the early return when the fetched reply holds no lines for the match. The other uses the held lines. Both need the session's format, or the empty-reply window would quietly fall back to the default. In `check_legs` I'll read the format once into a local and use it for both the old and the new price, so the question never compares two prices written in different notations.

The slip's price column is drawn by a view outside this file. That view needs a way to ask the ticket which format to use, so I'll add `ParlayTicket::odds_format()`, which returns the session context's value. I'm reading it live rather than caching it the way the hall model caches `odds_format_` and refreshes it on each fetch. A ticket is short-lived, and whatever the session holds when a window opens is what the bettor expects to see. The view code that draws the price column still needs a look, to confirm it actually calls this accessor instead of formatting prices itself.

On edge cases: the price-change check itself does not change. It still compares raw prices against `kSamePrice`, so switching the display format cannot turn a small arithmetic difference into a prompt. Only the wording of the prompt changes. The decimal path should give the same text it gave before, provided `odds_text` in decimal matches what `displayed_odds` produced. That is an assumption I want a test to confirm rather than take on trust.

For tests, I'd call `market_choices` with a match and a few lines across 1X2, over/under and correct score. First with no format argument, checking the item text against the previous decimal output. Then with a non-decimal format, checking each suffix equals " (" plus `odds_text(price, format)` plus ")". I'd also check that empty slots stay empty. For `check_legs`, a leg whose price moves beyond `kSamePrice` under a non-decimal session should produce a question that contains both prices in that format.